Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and ternary branches are misaligned, include blocks are out of alphabetical order, and trailing comments are not aligned. I want the tests to read as if the project's formatter had just been run on them. Behaviour must not change, and later diffs should not carry unrelated whitespace noise.

In this file the code is correct but not laid out the way the formatter would lay it out. In TestQtDesktop::init the colon branch of the ternary inside QVERIFY sits one column off from the question-mark branch. In messageBox_data, two QTest::newRow chains wrap at odd points. The "information, OK" row breaks before the QMessageBox icon even though that token still fits on the first line. The "information, Yes and No" row is aligned under the row name, which pushes it into three awkward lines. The formatter would instead break after newRow and indent the stream operands on their own lines. Hand-editing only the worst spots would leave the rest inconsistent, so I treat this as a whole formatter pass across the tests rather than isolated touch-ups.

The same pass probably reaches other test files and a desktop source. It would sort includes such as QAccessible and memory, wrap over-long addRow and newRow chains, and align the trailing comments in FakeDesktop. It also changes the empty brace initializer to "{ }" in struct stat declarations, which I'll accept as the formatter's output. Everything here is whitespace or ordering. The test data, column types, expected answers and default buttons stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.